On the printed design sheet, field text such as headings and addressee lines is drawn at the font size the form gives it. The sheet's grid cells are smaller than the form's cells, so the text spills past the cells the field covers and into neighbouring fields. Text should stay inside its own cells, on both sheet kinds and on either paper.

Right now drawFields hands each FieldInfo from the model straight to the FieldRenderer. Its fontSize is meant for the form's own page. The sheet lays the same grid out in its own smaller cells in m_layout, so a 130-size heading overflows its span. The fix is to shrink the font by the ratio of the sheet's cell to the form's cell, both in the sheet's logical units. I get the form's cell from pageSizeTenths and printerGeometry at the sheet's dpi. I pick whichever axis shrinks more, comparing cross-products in int64 to avoid division and overflow. A wide text spread across its columns must not hit its neighbour either, so height alone isn't enough. When the paper size is unknown or a cell dimension is non-positive, the ratio falls back to 1:1. The result is clamped to at least 1. I copy the field rather than change the model.

This needs a private helper and a small ratio struct in the header, plus cstdint. A test should print headings of several sizes, including wide and centred ones, for landscape and portrait kinds on papers 9 and 12. It should check that every drawn character's rect stays within the field's grid box, allowing a pixel for the spread's rounding.